Saving a file safely is fragile in ways users notice. The temporary file is named after the target plus the process id, so a long file name can push it past the name-length limit, and a crash mid-save leaves a stray file next to the user's data. Save should, where the file system allows, create the new file without any name until it is complete. Elsewhere it should use a short name. If no temporary name can be found, the error should say so plainly. The old file must still survive every failure untouched, and save error messages should use the project's common path-quoting style.

Today `SaveFileSafely` creates its temporary file through `Create` at a path built from the target, the process id and an attempt number. Every fault-injection test in this file hooks that one call. The step-parameterised fault system fails at `Step::Create`. `FirstNameTaken` returns `EEXIST` once from `Create`. `FullDevice` swaps the real handle from `Create` for a descriptor on `/dev/full`. The message checks compare `e.what()` against a string with the path in single quotes. Once the save first tries an unnamed file in the folder and only falls back to a named one, those hooks can be bypassed. A test could then pass without ever reaching the fault it is meant to exercise.

In the fault system I treat creating the temporary file as a single step, however it is made. `CreateUnnamed` counts an attempt and returns the injected error at `Step::Create`, just as `Create` does. An error other than "not supported" should probably end the save right there, without a fallback. So the existing parameterised cases, which check the old contents and that only `run.nck` remains, keep their meaning on both paths. I still need to confirm that the production code treats such an error that way.

For the taken-name test, the name can be refused in two places. A named file is refused at `Create`. An unnamed file is refused when it is given its final temporary name through `Link`. A shared `Taken` helper refuses the first path it sees and records the path actually used after that. I assert that `firstTried` is not empty, which proves the collision really happened. I also assert that it differs from the target and from the name finally used. The old test only checked the first of those, which is weak now that names are random.

The full-device test can no longer rely on swapping handles at creation, because the unnamed path never calls `Create`. The cleaner hook is `Write`. I keep an owned descriptor on `/dev/full` in a `FileDescriptor` member and send every write to it. Whichever way the file was created, the write then fails with the device-full error. The descriptor is closed when the fake is destroyed, instead of being juggled by hand.

Messages now come from a shared helper: "Cannot save " followed by `QuotedForMessage(path)`, a colon, and the reason. The tests build the expected text with that same helper, so a change to the quoting rule does not break every assertion. They read the text through `Message()`, which the error type probably provides. The other suite's failed-save test needs the same update. The failure message should also not leak "File exists" when every try collides. A new test makes both `Create` and `Link` always return `EEXIST`. It expects "no free name for a temporary file in its folder" after the attempts run out, and checks that the old file and the folder listing are unchanged.

I also want to check the edge cases. The permission-denied and missing-folder cases must still produce their existing reasons, "File access denied" and "File not found", now that the folder may be opened directly. And the fault counts must not double-count a fallback from unnamed to named creation in a way that breaks other parameterised expectations. Those cases still need a look once the production side is in place.